The command-line tool has a `profiles` command group that is registered but does nothing, so the profile store in the data folder can only be managed through the main window. Without any device attached, users want to be able to list the profiles and see which one is current, print one profile's full record as JSON, create a profile, delete one, switch the current one, rename one, and reset a profile's device parts to defaults. This matters for scripting, support and testing. Results and refusals should come back as machine-readable JSON with meaningful exit codes.

Right now AddProfileCommands is an empty function with both parameters unnamed, so no "profiles" subcommand exists. The store logic is already in the project: CProList offers InitProfiles, FindByName, CreateProfile, DeleteProfile, SetAsCurProfile, RenameProfile, ResetProfilePart and Save. Session loads the configuration and collects UI messages. What is missing is a thin layer that loads things the same way the main window does when it first shows and then exposes each operation.

I'll give every command one shared setup, a small StoreRun holding the CliContext, a Session and a CProList. Open loads the session and calls InitProfiles, and sets rc 1 if loading fails. Named looks up a profile by name, writes "no profile named" to err and sets rc 2 if nothing matches. That keeps "bad input" apart from "operation refused". Writable makes sure gVar.dataDir exists before any write and sets rc 1 if it can't be created. Done prints one result object: the affected profile's id and name (only when the operation succeeded), "ok", the current profile's id or null, and the messages collected by the session UI. The exit code is 0 on success and 1 on refusal. Because the store's own confirmations and refusals come back in those messages, a script can see exactly why something was declined. Delete, for example, says it asks for confirmation, to be answered with --yes. I still need to check how the global --yes reaches the session's UI.

For list, I'll print id/name pairs in store order together with the current profile. For show, I'll dump the whole record: keyboard, mouse Pro8948 with all modes, and pad. IDs, magic, sensor and report rate are printed as hex strings because people read those values in hex. Colours are printed as RGB triples. Keyboard game-group colours are sparse, so I'll emit only the non-zero keys, keyed by index as strings, instead of full arrays. Button tables reuse KeyTableJson from ModelJson. Rather than invent another serialisation, I'll read names through ProfileName and ProfileSound.

Reset has to respect which device parts are configured. ProfileDevices tells me HasMouse, HasKeyboard and HasPad from the MsFw/KbFw/PadFw slots. Without --part, I reset every configured part. With --part, limited to mouse, keyboard or pad by an IsMember check, I reset only that part, and only if it is configured. If nothing ends up reset, I report "no configured device part to reset" and end with ok false. The per-part calls are written as `ResetProfilePart(...) || ok` so that the call still runs after an earlier part has already succeeded.

Use calls Save explicitly after SetAsCurProfile succeeds. That is probably because switching the current profile may not persist the store by itself, but I should check whether CreateProfile, RenameProfile and DeleteProfile save internally. The parsed arguments live in a shared_ptr captured by each callback that reads them, so they outlive AddProfileCommands. New's help text mentions the 19-character name limit.

Tests should pin down the following. List output on a fresh data folder. Show for an unknown name giving rc 2 and the error text. New making the created profile current. Rename to a taken name being refused with rc 1 and a message. Use persisting across a second run. Reset with --part for an unconfigured part failing. Delete without --yes being refused while delete with it succeeding and changing "current".